When a picture can't be opened, the view keeps the previous picture but shows only the generic "could not open" message. Nothing says why. That covers a corrupt PNG, an empty file, a FIFO, a directory named like an image, and a picture wider or taller than the GPU's texture limit. Users need the cause, such as the decoder's explanation or the exact size limit that was exceeded, on a second line under the usual message, so they know what to do about the file.

Today `CWorkingImage::LoadImageFile` returns a plain bool. It fails in three places: when `gxLoadImage` yields id 0, when the loaded image has no pixel data, and when `MakeTexture` returns 0. In each case the cause is dropped. `CMosvaneView::LoadCommand` can only show the string-table text. The loader already knows the answer. `gxGetLastErrorText()` holds the decoder's reason, and for a refused texture I can query `GL_MAX_TEXTURE_SIZE` and compare it against the image's width and height.

I'll add an optional `std::string* pstrReason` that defaults to nullptr, so other callers keep compiling. A small setter will ignore a null pointer. The reason is cleared on entry and filled at each failure point. For the texture case, the reason names whichever side is over the limit: "N pixels wide" or "N pixels high", followed by ": the view shows at most M". It only checks the limit when a GL context exists and the limit comes back positive. Otherwise it falls back to a driver-refusal sentence. I'm not returning an error enum because the view just shows text, and `gxGetLastErrorText` is already prose. The reason has to be computed before `gxDestroyImage`, while `next` still describes the picture.

In `LoadCommand`, the reason starts as "no GL context to show it". That covers the path where `gl.Current()` is false and the loader never runs. The reason is appended after a newline only when it isn't empty. The test should load a broken PNG, an empty file, a FIFO, a directory, and an image one pixel wider than the max. For each one it should check that the message starts with the table text plus a newline and has more after it. For the wide image it should check the exact wording. The caption and the previous picture must stay unchanged.